The tests' helper that prints a PDF through melvprint in vector mode without pictures, and the one that reads a job's PJL through melvdump, live inside a single test file. New tests need them too, such as tests of settings that are taken but not in force. They should be shared rather than copied.

Today the settings test file defines its own Print helper. It runs melvprint with "--vector", "--no-pictures" and "--out" into root()/output, adds the extra arguments, then the PDF, which defaults to page.pdf. Afterwards it clears the kPrinter queue. The same file also has JobPjl, which wraps "melvdump --pjl". Copying these into other tests would let them drift apart, so I'm moving both into the shared test support, next to ClearQueue and RunMelvprint. I'm renaming Print to PrintVectorJob so the shared name says what kind of job it makes.

The support file has no kPrinter, so I'm clearing "Kestro MELV" by name. That is probably the same printer, but I need to check it still matches. I'm keeping the page.pdf default on the declaration in the header. It needs child_process.hpp for run_program. Every call site in the settings tests switches to the new name. Their results should stay the same, with each job still leaving the queue empty.